Replace All should replace every match in the chosen scope. After a Find Next has moved past some matches, Replace All may start at that position and leave the earlier matches unchanged, which users would not expect. It should cover the whole text, or the whole selected block, no matter where the last find stopped.

My guess is that `CReplaceSession::ReplaceAll` starts from the current search position, the one `FindNext` left behind. In this test that is the match at (4,1). If so, the "cat" on line 0 and the one at (0,1) are skipped. That is fine for stepping through matches, but Replace All is meant to act on the whole scope. I will make `ReplaceAll` start at the start of the scope: the top of the text when the scope is not a block, or the block's start when it is. I could instead wrap around from the current position, as the session's start point suggests. That is harder to get right, because each replacement moves later text and the point where the wrap should stop. A single pass from the scope's start avoids both problems. I still need to check that the block's end moves as replacements change line lengths.

The test uses "cat\r\ncat cat\r\ncat". It sets the start to (4,1) and runs `FindNext`, checking that the match is at (4,1). In whole-text scope, Replace All must return 4 and the buffer must read "dog|dog dog|dog". With the same text reset and a block from (0,1) to (7,1), Replace All must return 2 and leave the lines outside the block alone, giving "cat|dog dog|cat".